If a message is written in a conversation while the chat engine is still connecting, for example just after the app starts or after signing in again, it is lost. The engine keeps nothing for a user it has not finished connecting. The row should still show at once as being sent. Once the connect answers, whether it succeeds or fails, the message should go to the engine. It should also go if the connect takes too long, or if the screen closes first. The result is then either sent or marked failed and can be resent, and a typed message never silently disappears.

Today `send` and `sendMedia` give the content to the engine straight away, whatever the connection status. The test notes say the engine keeps nothing for a user it has not yet connected, so anything written during the connecting window is dropped. The kit knows its status through `kit_->connectionStatus()` and posts `ChatViewsKit::kConnectionNotification` with a "status" value, and the chat tab already listens to that. The screen needs to wait on it too.

My plan is to check at the top of `send` and `sendMedia`. If the status is exactly `Connecting`, I keep the content in a small list on the screen with a `media` flag. I also add a local `ZVMessage` row marked `Sending` so the user sees it at once. That row gets a negative id, counting down, so it can't collide with the engine's ids. Sender, object name and time are filled in so the row draws like any outgoing message. Any other status goes through as before. When the engine isn't connected for another reason, it stores the message and marks it failed, which is the outcome we want.

The held messages are released in three cases. The first is a connection notification whose status is anything other than `Connecting`, meaning the connect answered either way. I defer this release with `pf::mainQueue().async`, so the engine has taken the new status before I re-send. Otherwise the engine could still read `Connecting` when the message reaches it. The second case is a timer on `pf::Clock`, bounded by `kHoldWhileConnectingMs`, in case no answer ever comes. The third is the destructor: if the screen closes first, the held contents go straight to the engine. I use `sendMessage` or `sendMediaMessage` with empty callbacks there, because the screen is going away.

Releasing removes each placeholder row and runs the normal send path again. A `releasing_` flag stops those calls from being held a second time if the status still reads `Connecting`. I take the list with `std::exchange` before looping, so re-entry can't change what I iterate over. Both the timer and the queued release are wrapped in `ui::guard(this, ...)` so they can't fire after the screen is destroyed. The destructor also cancels the timer.

There are two edge cases. If a waiting row is deleted, its held entry has to be erased as well, or it would be sent later anyway. `deleteMessage` still calls `engine().deleteMessages` with the negative id; I expect the engine to treat an unknown id as a no-op, but that needs a look. Second, the observer returns early when nothing is held, so ordinary status changes cost nothing. A simpler option was to queue messages inside the engine. But the engine's state belongs to the user it has connected, so the screen is the place that knows the conversation and the row.

The test should cover four endings: connected, refused (for example `NetworkUnavailable`), the hold time passing on a fake clock, and the screen closing. In each one, the row appears at once as `Sending` and nothing is logged as sent while connecting. Afterwards exactly one send of the text is logged. Where the screen survives, the placeholder has given way to a row with a positive id, which ends up `Sent` or `Failed` depending on the engine's answer. Separately, the kit must keep hearing status after the engine is initialised, since that initialisation forgets the status delegate. That deserves its own test against the real facade.